When a chapter's page template cannot be opened, the chapter is built on whatever document the work control still holds. That happens when the template number is unknown, when no answer template has been declared yet, or when the template file is damaged. After a chapter has been reopened, its text then leaks into the next divider, memo section, exam section or answer sheet. Each of these builders should instead start from an empty document in that case, and the action log should record that the chapter started without its template.

Today the front-matter builder in `BuildFrontMatterChapter` and the answer-sheet builder in `BuildSectionAnswerSheet` both call `control.OpenDocument(templatePath, "", kDocumentOptions)` and then `RunAction("MoveDocBegin")`. Neither checks the result of the open. If `GetFormatFile` returns no path for an unknown `format_file_key`, or `answerTemplatePath` is still empty, the open fails. The work control then keeps the previous document, and the builder adds its bookmark, fields and content on top of that earlier chapter's text. The stale text gets packed into the new chapter.

I will put the open in one helper, `OpenChapterTemplate`, declared beside `FillField`. When `OpenDocument` fails it calls `ResetDocument(1)` and writes an action-log line. The line says "no page template" when the path is empty, or "<path> cannot be opened" otherwise, followed by "; the chapter starts from an empty document". The helper then moves to the start of the document in both cases. The answer-sheet builder calls it and so picks up the FrontMatter header.

I am not patching each call site separately. Four kinds of chapter need the same behaviour and the same log text, and a second copy of the reset would drift. I also do not want to abort the chapter. An empty document keeps the run going and the tree consistent, and the log tells the user what happened. Memo and exam sections probably go through the front-matter path or a similar open. That still needs a look, to make sure every builder that opens a template uses the helper.

The test sets up the failure directly. Before each builder runs, it resets the work control and writes a marker text ("앞서 열린 장") into it, which stands for a chapter that was reopened earlier. It then builds one case per kind:
- a divider with `format_file_key` 999,
- a memo section and an exam section under the small unit item, each with key 999,
- a section answer sheet while `answerTemplatePath` is asserted to be empty.

For each case it opens the packed chapter by its file name and checks that the marker text is absent. At the end it checks that the action log contains the "no page template" message. I will use `SCOPED_TRACE` so a failure names the builder involved.

The answer-sheet case needs item jobs loaded from an exam list before it runs and freed afterwards, so the test calls `LoadItemJobs` and `FreeItemJobs` around it. That is why the test needs the AnswerSheet, ExamSection, UnitChapter, ItemLayout and BookRecords headers, plus `<functional>` for the case table. The damaged-file branch of the log message is not tested here. The empty-path branch covers the reset, which is the behaviour that matters.